Operators cannot limit what one account stores, cannot see how much each account holds, and cannot serve a storage root without risking changes to it. One account can fill the disk. Nobody can check usage without opening the catalog by hand. A copy or snapshot of a root cannot be shared safely.

I want a `stats` subcommand that prints each account's holdings against its quota, one line per account, while the service is stopped. I want `--quota-bytes` and `--quota-files` to set an account's own limits together with `--add-user`, or the default limits otherwise. And I want a `--read-only` mode that still allows listing and downloads but refuses every change.

Today `parse_options` knows the `check` subcommand, `--add-user`, `--allow-uid`, `--login-grace`, the roots and the retention and log settings. Its final validation rejects any run that has no `--local-root` unless it is an add-user or a check. So a new maintenance subcommand like `stats`, which only reads the catalog and exits, would be refused unless I add it to that condition. I record it as `options->stats`. `--read-only` is a plain flag bound to `options->read_only`. It does not exempt a run from needing a root, because a read-only service still serves.

For the quotas I take both values as strings and convert them after CLI11 parses, next to the existing `--keep-within` check. Setting a flag is different from leaving it out. With `--add-user`, an explicit 0 means that account has no limit. Without the flag, the default applies. So the fields in `Options` are `std::optional`, and I fill them only when the user gave a value. For bytes I reuse `parse_size` so the K, M, G and T suffixes work. I include the quotas header, probably because that is where `parse_size` lives. A file count is not a size, so for `--quota-files` I also require digits only, which rejects "10K". Both flags go under a "Quotas" group in the help, with the type names SIZE and N.

The consumers have to change as well. `run_add_user` now takes the whole `Options` and stores the quota when `--add-user` is given. The service start probably applies the defaults and honours read-only in the lock, the catalog and the content store, and something has to run `stats`. Tests should pin down these cases. "--quota-bytes 2G" is accepted. "--quota-files 10K" and a non-number are rejected with their messages. Leaving a flag out leaves its optional empty, while "0" stores 0. `stats` parses with no `--local-root`, but `--read-only` alone still needs one.